Today the program truncates the output file the moment it opens it and writes the result straight into it. A run that fails, runs out of disk quota or is interrupted leaves that file cut short or replaced by the copy of the input, and the previous contents are lost. It also takes over SIGINT and SIGHUP even when they were ignored, as under nohup or in a script's background job. The output's name should only ever hold the old file or a finished output, never part of one. A replaced file should keep its permissions, and a symbolic link should keep pointing where it did. Stray files may be left only by a run killed outright.

Right now the output is opened with fopen in "wb" mode, so the old contents are gone before any work is done. The existing HostileSurroundings test accepts the results of that. When the file-size limit is hit it expects out.txt to hold exactly the first `limit` bytes of input plus result. When SIGTERM arrives mid-write it expects a file that the handler cut back to the copy of the input. The signal setup takes over SIGINT, SIGTERM and SIGHUP unconditionally, through a sigwait thread or, failing that, plain signal() handlers. Those handlers call abandonRun, which reaches the open file through a global pointer.

The root cause is writing in place. No handler can restore bytes that the truncation already destroyed. So I want the run to write into a new file next to the target, in the folder of the file a chain of symbolic links resolves to. The file is named with a leading dot, the target's name and a random part, and it is created with O_EXCL. Only when the run finishes does it get the real name. When the whole result was written it keeps everything; after a failure it is cut back to the copy of the input. Both rename and truncate-then-rename give the name a complete file or leave the old one. An interruption simply abandons the file beside the target, so the name keeps what it held before.

I could keep the cut-back-on-signal approach and make it more careful, but that still loses the old file. The rename route also makes the signal path simpler. Ending on a signal only has to remove a file and exit, and those calls can stay async-signal-safe. That matters in the fallback where no thread can be started. There the handler interrupts arbitrary code, so it must take no lock, and I give it a full sa_mask.

While I'm in this code I'll only take over the interruptions that arrive at SIG_DFL. Whatever a parent set to be ignored stays ignored. Closing and renaming can both fail, so finishing the output moves into one place after the stages have run. It reports "Can't write output file!" and status 7 when finishing fails. "Output written." is printed only once the name holds the whole result. main then flushes cout and calls _Exit instead of freeing every table.

There are edge cases to cover. A path that exists but isn't a regular file, such as a FIFO, can't be replaced, so it is written in place. A SIGTERM while the FIFO's reader isn't reading must still end the run quickly. The new mode has to be copied from the old file, and a symlink must stay a symlink with the output going to its target. An existing file that isn't writable shouldn't be replaced behind the user's back. SIGKILL can't be caught, so only a killed run may leave the file beside the target. If it dies right at the start, the name may hold either the old contents or the full output.

The test becomes a table of every way a run ends. It covers success, a closed stdout, a broken pipe and each failure status from 2 to 8. It covers the file-size limit both in the result and in the copy, TERM, INT and HUP mid-write, and TERM before the copy. INT stays ignored after a `trap ""`, HUP stays ignored under nohup, and it covers SIGKILL and the stuck FIFO. For each case it checks the console (except after a kill), the status, the bytes under out.txt and, except after a kill, that only in.txt and out.txt remain. A second test preloads a library that prevents threads from starting and sends TERM at staggered moments. Every round must end with 143, "before" and a clean folder. A third test checks that the 640 permissions and the symlink survive.